When a discharge order's case-rate grid is reopened, a saved case-rate line whose procedure is no longer posted to the admission cannot come back into the grid. A save or send then drops it, and with it its case rate and its place in the procedures text. Such lines should survive and be stored again. Saved descriptions, including the nurse's own wording, should also win over the posted charge's text.

RestoreLookups' Data can only hand back one saved line at a time, through savedLine found by ICD or RVS code. It also builds each SavedCaseRateLine with just the ICD, the RVS and the CaseType, dropping ICDDESCRIPTION and RVSDESCRIPTION. The form restores rows by looking up the codes already in its grid. So a line whose RVS is not listed there is never reached, and it has nothing to carry its description text with it. I move the row-to-line conversion into a lineAt(r) helper so savedLine and a new SavedLines() share it. I also add the two description fields to the struct and read them with ValueText. SavedLines calls savedRow once with an empty code, relying on that call to load savedLines, and then walks every record in saved order.

The form can then keep aside the lines that have a non-empty RVS that IsRVSListed rejects. Tests should cover three cases. The first is a second case rate on a procedure alone that gets sent. The second is a diagnosis saved with its procedure. The third is a nurse retagging a diagnosis as second. In each, the case-rate lines and the procedures text must come back as expected.